The cell-edit benchmark only times the first commit, and it assumes the commit builds spans for the whole text. It misses repeated commits, edits to the last record, a longer value written into a text with no room for it (as an ASCII file's text is), and a comparison with how commits used to work.

Today the header describes a benchmark that times, first, the first commit of a cell edit under Wine, seen as spans built for the text, the text rewritten, and the DOM and table cell updated. It then times the repaint and the parts on their own, and prints a single ratio of commit times. The commit now reads only the span the edit needs instead of building all spans. So the interesting cases change. Where the record sits matters, and the last record's span lies furthest into the text. A run of commits matters too, since each edit discards the spans and every commit finds none. A longer value matters when the text has no spare room.

I plan to time a middle record, first plus four more. Then the same for the last record, the longer-value case and the repaint. For comparison I'll also time, on their own, all spans, ReplaceCellValueText and a plain copy of the text, which was the road a commit took before. The body, not shown here, needs these cases added. It should print ratios per case between the first and last size, and the sizes stay MB arguments defaulting to 50 and 100.